The user token that SyncServerImpl::GetUserToken hands back holds only the token's octets, with nothing after them. Some callers read that buffer as a C string, so they can read past the end. The token should come back with its length and octets unchanged, and a 0 octet should follow them in the buffer.

At the moment GetUserToken builds the sequence straight from UserTokenOctets::Octets of GetUserPacket().GetToken(). The buffer holds exactly the token's octets and nothing after them, so a caller who reads get_buffer() as a C string runs off the end. I can't put the 0 inside the sequence, because that would change length() and break the octet-for-octet round trip. Instead I allocate with maximum length + 1, set the length to length + 1, copy the text in with UserTokenOctets::CopyTo, write 0 at index length, and then shrink the length back. Shrinking the length of a sequence that owns its buffer should leave the buffer and its contents in place.

The empty token is the edge case. The header comment should warn that it has no buffer, since omniORB probably frees the buffer of a sequence whose length is 0. The test should keep the existing octet equality check and also check the octet at index length() is 0, but only when the length is above 0.